Several batch-program tests each carry their own copy of the code that launches the program. Some copies capture its output through a shell, others fork it with output sent to a log file. The copies are drifting apart and are tedious to keep in step. The tests should share one way of running the batch program, so a fix to how it is launched lands everywhere at once.

In this memory test I fork, open the log file, dup2 it onto stdout and stderr, execl LITTORAL_BATCH_EXE on the control file, and `_exit(127)` if exec fails. The shared-output test has a near-identical copy inside its `startBatch`, which returns a `Child` holding the pid and the log path. The plain batch test and the full-disk test each define their own `BatchRun` plus a popen-based `runBatch`. I am moving both helpers into the test support library. `runBatch` takes a command-line string, and `startBatch` takes the control file and log path and returns the child's pid.

Returning a plain pid rather than a `Child` fits this test, which calls `wait4` itself to read the child's resource usage. So the shared-output test needs a small `start` wrapper that builds its `Child`. The full-disk test now passes the path converted to a string. This file then no longer needs fcntl.h or unistd.h, though sys/wait.h stays for `wait4` and `WIFEXITED`. The test's behaviour should not change. The existing assertions about a refusal within a second still pin it down.